The app always listens on every interface, and the tab it opens always points at 127.0.0.1. Users need to choose the listening address and have the tab open where the app can be reached. The app also needs its page's proxied address, so requests arriving through the proxy are still answered.

Today `tab_url(port)` returns `$VSCODE_PROXY_URI` with every "{{port}}" replaced, and otherwise `http://127.0.0.1:{port}/`. That was fine while the server was hard-wired to 0.0.0.0. Now `run_app` will listen on `args.bind`, so a fixed loopback URL can miss an app bound to one specific address. I give `tab_url` a `bind` argument and use it in the fallback URL. Its default of "127.0.0.1" keeps other callers as they are. An app listening on every interface still gets 127.0.0.1, because the unspecified address cannot be browsed. An IPv6 bind probably needs brackets in the URL, as `endpoint_text` adds them. The proxy variable, when set, still wins over the bind.

Request handling is gaining Host and content-type refusals through `AccessRules`. A request that arrives through the proxy names the proxy's host, so the rules need that page URL too. I add `proxy_page_url(port)`, which returns nullopt when the variable is unset. It does the same "{{port}}" replacement as `tab_url`, so the two cannot disagree.

Tests should cover these cases:
- a bind address in the fallback URL;
- the every-interface case mapping to 127.0.0.1;
- the proxy overriding the bind;
- nullopt when the variable is unset;
- more than one "{{port}}" being replaced.